The parser for the generator response option uses a hand-written loop over a braced list to match the string against each mode name. This is inconsistent with the standard-algorithm style now used elsewhere in the codebase and likely trips a lint check. It should become a standard algorithm search, with identical accepted values and error message.

Right now `response_mode` takes the option value as a string, or as an empty string if the value is not a string. It then loops over an initializer list of the four modes (swing, pmax, reserve, output), returning the first whose `response_name` matches. If none match it throws `InputError` with the existing "must be swing/pmax/reserve/output" message. The same cleanup is turning raw accumulation loops into `std::accumulate` in the sharing code, so this loop should follow suit. A find is the natural algorithm here.

I'll hold the modes in a fixed-size `std::array`, which needs `<array>` included, and run `std::find_if` with a lambda comparing against `response_name`. On a match I dereference the iterator, otherwise I fall through to the unchanged throw. Order and behaviour stay the same. A non-string or unknown value still throws. A test should check that each of the four names maps to its mode and that "bogus" or a number raises the same error.